Everything a run knows lives as flat fields on RunState: the settings parsed from the command line (flags such as /lines, /average, /border and /scale, widths, heights, precision, border sizes, the HTML file name) sit beside values the run computes, such as tick counts, scales and pixel sizes. Nothing marks which is which, and any function holding a RunState can quietly overwrite a user's setting. Please separate the user options from the computed run state, so that charting and statistics code only reads options and each place that changes one is easy to find. Chart output must not change.

In the axis, scale and sizing code, functions like tick_labels, setup_time_axis, grid_rows, round_scale, map_series, setup_height_and_width, setup_scale and makePNGname read settings such as axiscol, datalinerow, lflag, axisflag, ignoreflag, tictime, BORDERxval, BORDERyval, oflag, horiz, precision, nflag, aflag, pcflag, width, height, hflag, scflag, zmin, htmflag and htmfil straight off RunState. They also write computed fields on the same object: numtics, ticsecs, ppertic, wi, hi, maxx, maxy, scale_y_max, max_ystr and others. Nothing in how a field is named or reached tells an option from a result, and all of these functions take a mutable RunState&, so an option is as writable here as a tick count.

My plan is to group the command-line options into their own part of RunState. Code that only needs to read a setting reaches it through rs.opt(), which I mean to return a read-only view. Code that has to change a setting goes through rs.set_opt(). In this file every use of an option is a read, so each access becomes rs.opt().name. The computed fields stay where they are: ticsecs, numtics, rangedursecs, totmisssecs, time_w, points_prev, mapixels and the scale values are written here, and they are run state, not user choices. I need to sort each field carefully. srtpass, for example, sits in the same condition as qflag and nocharts, but it is set during the run, so it stays on rs.

I considered two other ways. One is to pass a separate options object into every function next to RunState. That would change the signature of almost every function here and in the drawing and statistics code, and the gain would be small, because these functions already receive rs. The other is to keep the flat fields and add comments, but comments stop no accidental write. An accessor on RunState keeps every signature as it is, and it makes each mutation of an option visible at the call site.

The conversion itself must change nothing. Every condition keeps its exact form: the `tictime > 0` guard on a given /lines value, the `bkgcolor >= BKG_COMPACT` offset of 30, the `nflag && s < 20` normalisation, and the `std::min(rs.numovr, w)` overlay bound behind oflag. The lines I touch in round_scale also contain a redundant reformat of max_ystr under oflag, and I leave it alone. zmin compared against ZMIN_KEYWORD and ZMIN_UNSET must also be read from the option group.

Other places have to change at the same time. The option parser has to write through set_opt, for example where /border sets BORDERxval, BORDERyval and zflag, or /directory stores direcname and curname. The drawing code reads dotsize, bar_chart, dflag, novert, nohoriz and nopcline, and the statistics code reads precision, pc1, pc2 and macsvflg. All of these move to the new accessors. Any field I move but miss will fail to compile, which is what I want, because the compiler then lists every use. I still need to check whether something like curname really belongs with the options or is run state that the parser happens to set.

The code should compile with no option written through opt(); if opt() is read-only, the compiler enforces that for me. Behaviour should stay the same. A good check is to run a representative set of command lines, with /lines, /average, /border at a compact background, /scale with and without a minimum, overlay and stacked charts, and an axis column, and compare the PNG output, logs and console text with what the current build produces.